When a batch writes settings to the converter, nothing records what the converter held before the first write goes out, and nothing outside the engine hears about each setting as it is read or written. A front end that wants to keep the old values, for example to undo a batch or log it, cannot. Each write batch should give an optional observer a chance to capture the converter's current values before anything is overwritten. With no observer set, writes should go out exactly as they do now.

Today dispatch walks ItemRequest from item 0 to kLastServedItem and sends the first pending read or write it finds. The error-count cancel, the wake-up sequence and the progress update are all inline in that loop. No outside hook exists, so it is impossible to read an item's present value before its write replaces it. I'll move the per-item send into dispatchItem so it can be reached from two places. One is the normal loop. The other is a list m_readFirst of items to read before the first write, sent lowest first. startWrites fills that list when a watcher is set and no batch is being tracked. Entries whose request is no longer a write drop out, because a cancelled write leaves nothing to keep. beforeFirstWrite fires once, just before the first write frame, and not when the error limit is about to cancel the batch.

The edge cases are in how a batch ends. apply calls tellWatcher for each step result, and it calls endWrites once the engine is Idle with no requests left. That way the record is complete on the same tick and not one tick later. portLostStep must also call endWrites, because it clears every request. Tests should check that reads precede the first write, that a cancelled write skips its read, and that port loss ends the batch. With no watcher, frame order should stay the same.